Reading the raw rows of a single minute at the edge of a summarized range is slow. The query still searches by day, or depends on callers handing over the right bits of SQL and keys. That minute's rows should be fetched through an index lookup on that minute alone, and callers should need only the day and the minute.

Today readRows takes a raw extraCondition string and three optional keys: keyDate, keyTime and keyTimeAfter. It appends the condition to rowsStatement. When keyDate is set it also narrows :dateFrom and :dateTo to that day. So a Part-fit minute in readEndDay has to build its own SQL fragment and its own after-prefix. The planner may still walk the whole day of the index, or combine the minute bounds with rangeCondition in a way it does not optimize well.

I'll replace the fragment and the keys with just the day and the slot. When a day is given, readRows uses a dedicated statement. That statement first materializes the minute's rows by uid, IODate and an IOTime interval, then applies rangeCondition and upTo on top. Callers stop writing SQL, and readRowByRow simply drops its empty string.

One edge case is when afterPrefix of the slot comes back empty. In that case I bind a zero-length blob as :keyTimeAfter, because every text sorts before a blob and so nothing valid in the minute gets cut off. Tests should cover three things: that a Part minute returns exactly that minute's rows that fall in the range, that the empty-prefix case still returns rows, and that reading row by row is unchanged.